The shared key-service code is split between two sibling namespaces, `qel::service` and `qel::services`, and `main` mixes them: `KeyTable` and `program_file_folder` from one, `ServiceProgram` from the other. The key-service API should live under `qel::services` only, so callers use one consistent prefix.

Today this `main` reaches into two namespaces for one job. `KeyTable`, `program_file_folder`, `KeyServiceProgram` and `key_service_main` come from `qel::service`. `ServiceProgram` and `report_event_error` come from `qel::services`. The singular `service` namespace also shares its name with the `service` local, the `std::unique_ptr<sealservice::SealService>` the lambdas capture. Inside main, `service::KeyTable` works even with a local named `service`, because lookup of a name before `::` considers only namespaces, types and type templates, not variables.

I'm folding everything under `services`. The alternative of moving the other way, into `qel::service`, would keep the namespace sharing its name with the local variable. Every user has to follow: the key agent's main, the doc service, seal commands, key_push_text, tests, the fuzzer and the bench. Dropping the old namespace probably leaves some unqualified names that used to resolve by chance. The bench's BenchService goes into `qel::bench`, and the test's `kit::` names get a full `qel::` qualification. A clean build of every target is the real test, plus the existing KeyTable and seal-library tests passing unchanged.